Small files get read twice during a duplicate search: once in full for the first look, then again when the possible copies are compared. Those comparison reads should reuse the bytes already read, within a memory limit, so each small file is opened only once.

Once small files keep their first-look bytes by default, the comparison read no longer goes through m_open for them. That breaks this test. It plants its faults in m_open for found[0], a head that changes during the read, and for found[1], a copy that cannot be read whole. If the joint read takes the kept bytes, the faulty opener is never called, and the changed head and the unreadable copy go unnoticed. The test would then fail for the wrong reason.

I don't want to rewrite the faults as a content reader that lies. The simplest fix is to set m_keepBudget = 0 on both searches, search and second. With nothing kept, every small file is opened again through m_open, which is the path the test exercises. The Safety cancellation test has the same dependency and needs the same setting. What the test checks does not change. The reuse itself is pinned by the new FirstLook tests, which use a full budget, a budget that fits one file, and a budget of zero.